The codebase uses local object-type constants for what MSG_DbOType reports (kKvwViewObjType, kKvwEntityObjType, kKvwObjTypeMask), and these duplicate the shared object-kind values. The type checks and the tests should use one shared vocabulary for object kinds, so that each kind value is defined in only one place.

The view test asks the view for MSG_DbOType and compares the result with kKvwViewObjType. CKvwView::Msg returns that same local constant. Entity code and font lookup mask the type with kKvwObjTypeMask and compare it with kKvwEntityObjType. I want every site to use the shared OBJKIND_VIEW, OBJKIND_ENTITY and OBJKIND_CLASSMASK names instead. Keeping a parallel set of local constants is the real hazard, because the two sets could drift apart without anyone noticing. I'm assuming the values match numerically; I still need to confirm that the kKvw constants equal the OBJKIND ones before I drop them.

The rename has to reach every site together: the view's dispatch, the entity record sizing, AsFont, and the tests that build entities with MSGS_DocMakeEnt. The view test should keep pinning that MSG_DbOType answers OBJKIND_VIEW, and the entity tests should check OBJKIND_ENTITY combined with the entity's own type. Once nothing references the old kKvw constants, I can remove them.